Three failures in running against the host agent leave no clear sign.

If a user's own installation quotes its folders in the registry store, as in `TempDirectory="…"`, tracera keeps the quotes and reports the folder as missing. The agent reads those values without the quotes, and tracera should too.

The agent cannot read a temporary-folder path of 255 bytes or more, so the run collects no points and says nothing. Tracera should refuse such a path up front and ask for a shorter one.

Two runs sharing a temporary folder mix their point files. A second run should be told the folder is in use and pointed to `--work`.

Today `IniValue` finds the key in the right section and returns everything after the `=`, trimmed. Nothing else is done to it. A user's registry store that writes `TempDirectory="/some/dir"` therefore gives `ExistingInstallation` a path that starts and ends with a quote character. The `isDir` check then fails, and the message blames a folder that really exists. I will strip one pair of double quotes when the value is at least two characters long and starts and ends with `"`. That matches how the agent reads the value. A lone `"` or a quote on only one side stays as it is, so I am not guessing at other quoting rules.

The path length problem is quieter. `RegEntry`'s writer already knows that values get a 255-byte buffer, terminating NUL included, and that longer data reads as nothing. That limit is a private constant in the registry code's anonymous namespace. I will move it onto `RegEntry` as a public `kMaxValueBytes`, and the writer will alias it. That way the work-folder code checks the same number and does not copy a 255.

The check has to count bytes of the native encoding, not `QString` characters, because the agent sees bytes. A path of exactly 255 bytes leaves no room for the NUL, so it fails: the test is `bytes < kMaxValueBytes`. The message should give the real longest allowed length, 254.

The check runs in two places. In `SetUpWorkFolder` it goes after the control-character check and before `ClaimWorkFolder`. The temporary folder there is `root + "/tmp"`, so I check that composed path and not the root. Checking before claiming means nothing is created for a folder we would reject anyway. In `ExistingInstallation` it goes after the empty-value check and before the existence check. A too-long path then reports its length, which is the actual cause, and not that it is missing.

For the overlapping runs I want a lock tied to the temporary folder: a `.tracera.lock` file inside it, held with an `fcntl` write lock over the whole file. I prefer this to a lock file whose mere existence is the lock, because the system drops an `fcntl` lock when the process ends, however it ends. A crashed run then never leaves a stale lock to clean up by hand. The descriptor has to stay open for the life of the process. Also, closing any descriptor on that file drops a POSIX lock, so taking the same lock twice in one process must not open and close the file again. I will keep a static list of paths already held and return early for them.

When `F_SETLK` fails with `EAGAIN` or `EACCES`, `F_GETLK` can name the holder's process id for the message. Any other errno is reported as a plain failure to lock. I will open with `O_NOFOLLOW` and `O_CLOEXEC`, and write our pid into the file only as information for a reader. This function must be visible outside the file. I still need to call it from where `run` and `program` start, after the temporary directory is known, and check those callers.

Tests should pin three cases. An installation whose registry store quotes both folders must run as if they were unquoted. A `--work` folder whose temporary path reaches 255 bytes must fail with the length message and create nothing. A second run on a held folder must end with the "in use" message and leave the first run's files alone.